CajaTipo and MiniaturaRedondeada are two Quick items that paint a CPU-made picture into a NodoImagen, and each carries its own copy of the same setup: enabling item contents, repainting when the size changes, and creating or freeing the node in updatePaintNode. The duplicated code should live in one place, so that a fix to one copy reaches both and further picture items stay small. Behaviour should not change.

Today both items derive from QQuickItem and set ItemHasContents in their constructors. Both override geometryChange to call update() when the size differs. Both start updatePaintNode the same way: cast the old node to NodoImagen, delete it and return null when there is nothing to draw or the width or height is not positive, and otherwise create a new NodoImagen for the window when there is no old node. The only difference is the "nothing to draw" test. MiniaturaRedondeada checks _original.isNull(), while CajaTipo always has something to draw. I'll move the shared part into a QQuickItem subclass declared next to NodoImagen. It holds the constructor, the geometryChange override, and a protected helper, nodo(anterior, hayDibujo), which returns the reused or newly made node, or null after freeing the old one.

I'm choosing a base class over a free helper function because the constructor flag and the geometryChange override are per-item behaviour, and a free function can't supply those. Each headers then includes nodo_imagen.h and inherits from the new class. The old geometryChange declarations and the source includes go away. A test should check that both items still drop their node at zero size, that the thumbnail draws nothing before its image loads, and that resizing still triggers a repaint.